The benchmark that times CSS_VerifyDataEx against the libraries it relies on (PKCS#7 verify, PNG decode, GIF encode) measures wall-clock time. On a shared machine that figure moves with whatever else is running, so two runs of the same code can disagree. That makes it hard to tell whether a change such as a faster PNG decode helped. The figures should reflect only the work this process does, and the printed summary should say plainly what kind of time it reports.

Today median_ms runs the body `rounds` times and times each run with std::chrono::steady_clock. It sorts the durations and returns the middle one. The median already trims outliers, but every sample is still wall time. On a busy host, time spent descheduled or waiting on the CPU goes into the sample. The comparison between our export path and the bare library costs is only worth something if both are measured the same quiet way. The PNG path is also being reworked to decode straight into the picture's pixels, and I want numbers that can show whether that helped.

I will switch to processor time for the whole process using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small cpu_ms helper will turn the timespec into milliseconds as a double, and median_ms will subtract two readings. I considered std::clock, but its resolution and meaning vary. A thread-CPU clock would miss work on other threads if any library spawns them. Process CPU time covers the whole process, and the benchmark is otherwise idle. The cost is that time blocked on I/O no longer counts. That is fine here because everything works in memory.

The chrono include goes away and time.h comes in. median_ms calls std::sort, so I will include algorithm explicitly rather than rely on a transitive include. The header comment should explain the choice. The summary printf will say "median processor time", so nobody reads the output as wall time. The program asserts nothing, so there is no test to update. The check is that repeated runs give closer figures.